The MySQL/MariaDB provider has no way to stop a statement that is already running: once a long query starts, the caller can only wait for it to finish. The PostgreSQL and SQLite providers are gaining this ability, and MySQL should match. The cancel should end only the current statement and leave any open transaction intact. It should also be harmless when nothing is running. The provider also cannot say which single columns of a table carry a whole-column unique key. Row-by-row upsert loading into MariaDB needs that to find rows by key.

Today the TMySession constructor reads the server, user name, password, database and port straight from the TDacConnection. It builds the host into a local string that defaults to "localhost", and uses the port if it is greater than 0, otherwise 3306. All of these are passed to mysql_real_connect and then dropped. After the constructor returns, the session holds only FConn and FUnicode. It has nothing that would let anything outside FConn reach the server on the same session's behalf, and it has no catalog lookup for unique keys beside the existing column lookups.

Unlike libpq, which the PostgreSQL side uses through PQgetCancel and PQcancel, the MySQL client protocol has no out-of-band cancel. The usual way is to open a second connection and send KILL QUERY with the session's thread id. I can't use FConn for this, because it is busy running the very statement I want to stop. So the session must keep what a second connection needs: host, user, password and port. I'll move their computation into the initializer list as FHost, FUser, FPassword and FPort, and have the main mysql_real_connect use those same members. That way both connections are guaranteed to go to the same place with the same defaults. Right after connecting I'll record mysql_thread_id into FThreadId.

I choose KILL QUERY rather than KILL CONNECTION. It ends the statement but keeps the connection, and with it the open transaction. That matches the SQLite choice of not interrupting a running statement, since that would roll back the whole transaction there. The killer connection connects with no database and no client flags, and gets its own connect timeout of 5 seconds so Cancel can't hang for long on an unreachable server. Cancel is best effort. If mysql_init fails it returns, and if the connect fails it sends nothing. In every case after a successful init it closes the killer. The query text is plain ASCII, so it needs none of the charset options the main connection sets. A session with no statement running should take no harm from KILL QUERY, and I'll note that in a comment.

For unique keys I'll query information_schema.STATISTICS, the same way the neighbouring lookups split the qualified name with SplitDacQualifiedName. The schema comes from the name if it is qualified, otherwise from CurrentSchema(). The query keeps rows with NON_UNIQUE = 0 and groups by INDEX_NAME. It keeps indexes with exactly one column and no SUB_PART, because a prefix index does not make the whole column unique. MIN(COLUMN_NAME) then yields that single column. The PRIMARY index appears in STATISTICS as unique too, so a one-column primary key is reported without a separate lookup. The SQLite side, by contrast, has to merge its primary key in by hand.

This probably also needs Cancel and UniqueKeyColumns as virtual members of TDacSession; that needs a look. The PostgreSQL and SQLite sessions get their own versions. The benchmark generalizes its row-by-row upsert to SQLite and MariaDB. Its seed rows now go in as a VALUES list instead of generate_series, so that the same code runs on all three.

A test should run a long statement such as a sleep on one thread and call Cancel from another. It should check that the statement fails promptly, that the session stays usable, and that rows written earlier in an open transaction are still there to commit. Cancel on an idle session should change nothing. For the key lookup, a table with a one-column primary key, a unique column, a two-column unique index and a prefix unique index should report only the first two columns, both with a schema-qualified name and with a bare name.